Grids still have three rough edges. A text column declared as holding numbers is left-aligned like ordinary text, so its figures do not line up the way numeric columns do. Setting column widths on a grid with many columns is slow, because each width change makes the header lay out every column again. And a dialog has no way to ask which row is at the top of the visible area, or to scroll the grid back to its first row without moving the current cell. Number-holding text columns should right-align, widths should apply quickly, and both scroll queries should work.

For `Qt::TextAlignmentRole`, `GridModel::data` currently left-aligns every `CellKind::Text` column and right-aligns everything else. The column declaration carries a `numbers` flag, which this code ignores, so the fix is to left-align only text columns without it and right-align the rest. A test can check this cell by cell through the model's alignment data, since a helper that reads `Qt::AlignRight` off that role is easy to write.

`apply_column_widths` calls `setColumnWidth` for every column in turn. The header lays out all sections again after each single resize, so a wide grid pays for that once per column. I don't want to defer layout or subclass the header. Instead, I work out every pixel width first, using quarters of a digit plus 6 of padding as before, and count how often each width occurs with an `unordered_map`. The most frequent width becomes the header's `setDefaultSectionSize`, which resizes all default-sized sections in one pass. After that I call `setColumnWidth` only where `columnWidth` still differs from the wanted value. That comparison also covers sections sized explicitly earlier, which keep their old size and get corrected one by one. On a tie, the width that first reaches the highest count wins. With no columns, `common` stays the header's current default, so setting it is harmless. The file probably needs `<unordered_map>` and `<vector>` included.

For the scroll queries, I add a `grid_info` code for the first row on show. Its constant is declared as 14 alongside the selection codes. The code returns 0 for an empty grid, and otherwise `rowAt(0)` plus 1. Because `rowAt` gives -1 when nothing sits at y 0, I clamp it to 0 first. I also add a call that sets the vertical scroll bar to 0. Unlike `grid_set_current`, it leaves the current cell and the selection alone.

Tests should pin down several things. Column widths still equal the declared quarters-of-a-digit formula whether they came from the default size or from an explicit resize. The top-row code reports 1 after scrolling back to the top from further down, and reports 0 for a grid with no rows. The current cell stays where it was after that scroll.